When the sign-up window calls the account service and the service refuses with no message text, no dialog appears. The click seems to do nothing. Any refusal should always produce a message box so the user gets an answer, even one with no text.

Right now FrmSignUp::reportOutcome returns early if the outcome is superseded. Otherwise it shows a box only when outcome.message is non-empty, as critical or exclamation depending on outcome.icon. A refusal that comes back with an empty message therefore falls through silently, and the user's click gets no response. The gap is that the check is on the text alone, not on what kind of outcome it is.

I'll fold the conditions into one guard. It returns only when the outcome is superseded, or when the message is empty and outcome.refused is false. A refused outcome that is not superseded always reaches the critical/exclamation branch, even if its message is empty. Non-refused outcomes with no text stay quiet as before, and superseded calls still never show anything. A test should pin down that a refusal with an empty body produces exactly one box with the expected icon, and that a quiet success with no message produces none.